When a straight-line asset's name contains a character that XML cannot carry, such as a control character, the register export aborts with an uncaught runtime error. Nothing is reported to the user, and the run ends without the usual failure boxes. This is inconsistent with every other failure path in the export, which reports a failure and leaves no output file behind. The wanted behaviour is that such a name no longer breaks the export: the offending character is written as "?", and any real failure is reported through the normal message boxes.

Today the test table in TheReadingOrderDecidesWhichFailureIsReported carries an "unwritable name only" row whose firstBox is empty. In that case the test expects RunExport to throw std::runtime_error and the UI to show no lines. So a straight-line asset whose name XML cannot carry makes the writer's error escape the run entirely. The comment on firstBox says as much: empty means the writer's error leaves the run. Every other row expects ExportOutcome::Failed, exactly two lines, the first starting with the given box text and the second being readFailed.

I want the writer to replace the unwritable control character with "?" so an odd name never turns into an exception. I could instead catch the writer's exception and map it to a failure box. But that would still fail an export over one cosmetic character in a name, and the data is otherwise fine. Substituting "?" keeps the export going. The XML writing code itself needs the change, probably where text content is escaped. I'll have to check whether attributes go through the same path so they get the same handling.

Once the writer stops throwing, the "unwritable name only" row no longer fails at all. It would produce a file, so it doesn't belong in a table of failing cases and I drop it. The branch for an empty firstBox then has no users, so the loop body always checks Failed, two lines, the expected box prefix and readFailed. The "unwritable name, undated lease asset" row stays. It pins down that an undated lease asset is still reported even when a bad name sits beside it, so the name no longer masks anything. The firstBox comment loses its note about the empty case, and the unwritableName comment now says the name holds a control character written as "?". A separate test should probably check that a successful export writes "?" in that spot.